Printing a plan from the main window gives the user no feedback when something goes wrong. The print dialog appears, the user accepts it, and if printing then fails there is no message. Print failures should reach the user through the window's normal problem reporting, and the print flow should be shared rather than written out inline in each place that prints.

Right now TMainWindow::PrintPlan returns early when the snapshot has no plan. Otherwise it builds a high-resolution QPrinter, names the document with SuggestedName("plan"), runs a QPrintDialog and calls PrintPlanSheet only if the dialog is accepted. Nothing checks whether the printer is valid or whether painting succeeded, so a failure goes unreported. That printer-plus-dialog sequence is also the kind of code that gets copied into every print entry point. I want one shared launcher that takes a parent widget, a document name, a callback that paints onto a QPagedPaintDevice, and a callback that receives a problem string. Here the painting callback still calls PrintPlanSheet with the snapshot, Note() and history_->Route().Stages. Problems go to Report. Because the callback only needs the QPagedPaintDevice interface, it could later be pointed at a PDF writer as well.

The painting lambda captures by reference, so the launcher must call it synchronously before PrintPlan returns. The launcher also has to keep the existing behaviour where cancelling the dialog prints nothing and reports nothing. The QPrinter and QPrintDialog includes move out of this file into the launcher, and the build needs the new source. A test should confirm that the painting callback runs with the given document name, and that a failure passes a message to the problem callback without painting a partial sheet.